The analyze tool only reads recorded timings, either as duration lines or as LIRC mode2 text. There is no way to feed it a WAV recording of a receiver on the sound input, and no way to watch live frames from the real receivers (com, sound, usb, usb2, lirc). To see what a remote sends, users have to convert the signal by hand first. The tool should accept such a recording, capture live from a chosen receiver or from the one in the settings file until interrupted, and list the sound capture devices so users can pick a DeviceIndex.

Today AnalyzeMain parses options, opens each file as a text stream and passes it to AnalyzeStream. AnalyzeRun owns a FrameAssembler whose clock lambda returns tick_. That is a virtual time that jumps past the burst pause at each new burst and stands still inside one. Print writes JSON or text for each assembled slot. Nothing in this path touches the capture code, so WAV input and live capture both need new entry points that reuse the same AnalyzeRun and assembler.

For WAV input I want the same path the sound receiver uses live, the EdgeDetector, not a second edge detector written for the tool. I read the samples with ReadWav and build an EdgeDetector whose callback calls run.Assembler().SubmitFrame. I set PulseTime and PulseLevel from the settings file through LoadCaptureConfig, so a recording decodes the way live capture would. The detector is fed one millisecond at a time (EdgeDetector::SampleRate / 1000 samples), and the tick is set per block, so the recording's own time line decides the burst limits. The first block starts at BurstPauseMs + 1, so the first frame opens a burst. The byte count passed in is twice the sample count, and the last block is clamped with std::min. A final frame may not be closed before the file ends, so I add 20 ms of silence at the last sample's level, or zero for an empty file. The frame buffer is zeroed under its mutex first. Files now open with std::ios::binary. That changes nothing for text on POSIX and is needed for WAV. Stdin goes through the same branch.

For live capture the assembler must see real time, so AnalyzeRun gets a system-clock switch and the clock lambda uses SteadyTickMs() in that mode. tick_ is then read with .load(), so it probably becomes atomic. Capture threads call Print, so Print takes a mutex. Stopping is done with SIGINT and SIGTERM blocked in the calling thread before CaptureSources starts any thread, so every thread inherits the mask. WaitForStopSignal then polls sigtimedwait every 100 ms and also checks the lost flag that the sinks set. I considered a plain signal handler with a global flag. The inherited mask plus sigtimedwait keeps signal handling in one place and avoids async-signal restrictions. The wait is injected as a CaptureWait, so tests can stop the capture without sending signals. The previous mask is restored afterwards. The exit status is 1 when the source fails to start or is lost, and 0 on a clean interrupt. Error messages go through a mutex, because sinks fire from capture threads.

Parsing --capture is awkward because the receiver is optional. I take the next argument only when it names a known receiver (com, sound, usb, usb2, lirc). An explicit --capture=value that is not known is an error. A stray positional word after --capture would land in files. Capture reads no files, so I report that word as an unknown receiver, with the same message. An empty captureSource keeps the settings file's CaptureSource. --list-devices builds a SoundCapture with empty sinks and prints each device with its index. The PortAudio backend puts "Default input device" at index 0, which matches how Open treats index 0.

Other parts still to check: AnalyzeOptions needs capture, captureSource and listDevices, InputFormat needs Wav, and the header needs the new declarations and the CaptureWait default argument. The AnalyzeRun accessors Assembler, Buffer, SetTick and UseSystemClock have to exist, as must SourceName and ReadWav.

Tests should cover option parsing: --capture alone, --capture sound, --capture=bogus, and --capture followed by an unknown word. They should also check that a synthetic WAV with known pulses yields the expected frames, including a final frame that is only closed by the padding silence. For capture, an injected wait that returns at once should give status 0 if the source starts. A malformed WAV should give exit code 2 and a message naming the file.